Documents and tools reach the main window only through the link interface. Through it they cannot set the gradient options strip's angle label, cannot ask which colour the RGB bars are editing, and cannot have the window refresh after a colour pick. These should work through that interface, so tools can be tested against a fake window.

Right now the link interface covers the coordinate, area and zoom labels, the picked-colour boxes, tool selection, tool cursors and the text font name. frmMain already has a GetSelectedColor that forwards to Colours, but it is not part of the interface. So code that only holds the link has no way to write lblAngle or ask which colour the bars edit. I'll add three pure virtuals: SetAngle(text, align), GetSelectedColor() const, and ShowPickedColours(). NullLink gets no-op versions, and GetSelectedColor there returns 0, meaning the tool colour. Going through the interface rather than letting callers reach into the window keeps tools testable.

In frmMain, SetAngle sets lblAngle's caption and alignment. ShowPickedColours copies App().colours' tool and background colours into the two ColorBlend boxes. It then refreshes the bars and the gradient strip and pushes the colours to the active document. GetSelectedColor only gains override. The header comment needs updating, and the header needs <cstdint>. The test fake should record the angle text and alignment, return a settable selected colour, and count ShowPickedColours calls. That lets tests check exactly what a tool asks of the window.